The two triangle row walkers, the scalar WalkRows and WalkRowsVector, each carry an identical block of code for stepping the left and right edges down to the next scanline. That block handles the switch from each edge's upper segment to its lower one and decides when rasterisation should stop. Having two copies means any fix or tweak to edge stepping has to be made twice, and the copies can quietly drift apart. I want this stepping logic to exist in one place, with both walkers still producing exactly the same rows and stopping at exactly the same points as they do today.

Right now both WalkRows and WalkRowsVector end each iteration the same way. They add each Edge's slope to its x with WrapAdd, increment y, and decrement both edges' rows counters. Then, when an edge's rows reaches zero, the loop breaks if that edge is already done. Otherwise the edge is marked done and its lower-segment x, slope and row count are loaded. Only the left edge also resets y to its low_start_row. The two copies match line for line, which makes this pure duplication rather than a behavioural problem.

I'll pull this into a free function that takes both edges and y by pointer, mutates them in place, and returns false where the loops currently break. Each loop then ends with a single check that breaks on false. I considered making it a member of Edge. That doesn't work cleanly, because one step touches both edges and y, and only the left edge owns the y reset. A lambda local to each walker would still leave two copies. A plain function placed right after the Edge definition lets both walkers share it without changing the struct.

The order of operations must stay exactly as it is. Both x values advance and both counters decrement before either edge is checked. The left edge is examined first, so if it has run out and is already done, we return false without touching the right edge. That matches the current early break. If the left edge switches segments and the right edge then finds it has nothing left, we still return false. In that case the left edge's fields and y have already been overwritten, just as they are today. It doesn't matter, because the loop exits. The y reset has to stay tied to the left edge only. Because y becomes a pointer, I need to remember to dereference it on both the increment and the assignment.

Nothing outside these two walkers should need to change, though I'll check whether any other loop in the project repeats this pattern. A test should rasterise triangles whose left edge, right edge, or both hit their segment switch, including flat-topped and flat-bottomed cases where one edge starts out done. It should confirm that the scalar and vector paths still emit identical spans and stop on the same row.